When a script inside a report template fails, report generation handles it badly. A tag inside a repeat block that fails for every record can produce one complaint per record instead of a single summary. A tag whose script is cut off by the script time or memory limit should not yield a half-made report. It should end the generation with one message that names the template, the tag and what stopped it. Separately, when the user presses Stop themselves, that should be reported as information, not as an error.

Right now `generateNode` and `generateGraphic` call `m_services.evaluate` or `m_services.runScript` and simply carry on with the value. Nothing asks whether the script behind a tag failed. The generation's result holds only `ok` and `message`. `carryOnOrStop` throws a plain `ReportError("it was stopped")`, which the `std::exception` handler in `Generate` catches. So the caller cannot tell the user's own Stop apart from a real failure, and the reports form shows both through `Dialogs::error`.

My plan is to check the services after every scripted tag: the plain expression, `:NoConvert:`, `:Execute:`, `:IfBlock:` and `:Graphic:`. `m_services.takeScriptError()` gives back an optional `TScriptError` with a `stopped` flag and a message. If the limits stopped the script, I throw a `ReportError` that names the tag and the reason. I strip the "Script stopped: " prefix from the reason so it reads as a clause. A runaway loop or a growing array should end the report, not repeat for every record.

Any other error is only counted, and the report runs to its end. I could abort on the first ordinary error, but a template with one broken field still gives a useful report. The count works like this. The first error is kept as "tag failed: message". Later errors with the identical text add to a same-count. Anything different adds to an other-count. As a result, a tag that fails in different ways from record to record counts as "other", which is acceptable. These fields must be reset at the start of `Generate`, because one `HTMLoutput` instance is reused across runs.

For the user's Stop I'll add a small `ReportStopped` subclass of `ReportError` rather than set a member flag. The catch for it goes first, ahead of `EDatabaseError` and `std::exception`, and sets `result.stopped`. `Result` gains fields, so the brace assignments `result = { false, ... }` become explicit field assignments. That way `stopped` and the new `scriptErrors` are not silently reset. `scriptErrors` is filled after cleanup, from a helper that adds "It failed the same way N more time(s)" and "N other script error(s) came after it", with singular and plural forms.

Tags are quoted as `[[keyword script]]`, and a plain expression has an empty keyword, so it reads `[[undefinedFunc()]]`. `tooMuchText` already cuts an expression to 60 trimmed characters plus "..." inline, so I'll lift that into a shared `quoted` helper and use it for both. `HTMLoutput::Result` and `ReportRun::Result` need the `stopped` and `scriptErrors` fields. `ReportRun` probably just copies them across, which still needs a look, along with confirming it puts the template name into the limit message. The reports form should show `Dialogs::information` when the run was stopped, and one `Dialogs::warning` after the report is shown if any script failed.

Tests should cover two cases. In the first, an `:Execute:` loop runs under a 300 ms limit, and a separate memory-growing loop runs under 64 MB. Each run must come back not ok and not stopped, and its message must name the template, the start of the `[[:Execute:` tag and the reason. No script error window may appear, and no output file may be written. In the second, an undefined function is called in every row of a repeat block, and an undefined field follows after the block. That run must be ok, and the file must exist. `scriptErrors` must start with "[[undefinedFunc()]] failed: ReferenceError", give "the same way" with the row count minus one, and say "1 other script error came after it".